When the app runs as a screen saver inside a screen-saver daemon's window and there is no internet, it currently launches the offline screen saver as a separate, detached program and then returns. The daemon watches the process it started and takes that process ending as a crash. The offline saver should take over the watched process instead, so the daemon sees no failure. Outside a daemon's window, nothing should change.

Today startScreenSaver checks whether an offline saver is configured and the internet is down. If both hold, it calls m_shell.startProgram with OfflineSaverArguments. On success it returns OfflineSaverStarted, and otherwise it falls through to the slideshow. startProgram detaches the child, so our own process goes away afterwards. When ScreenSaverDaemonWindow() is non-zero, the daemon started us and is watching us, so a vanishing process looks like a crash. The fix is to replace this process with the saver: an exec-style runInstead on the shell that only returns if the exec failed. The base-class default falls back to startProgram, so other shells keep working. A failed runInstead still has to reach the slideshow.

To avoid repeating the slideshow code, I'll move it into startSlideShowAsScreenSaver and restructure the function around early returns. The decision between runInstead and startProgram depends only on the daemon window, and that choice must be made before any process change. A test should set XSCREENSAVER_WINDOW and confirm that the result is OfflineSaverStarted and that the fake shell records an "instead:" launch.